The simulate command's help no longer matches how it will log. Today it says every frame, register change and Modbus write is always logged, and that --log only appends a copy to a file. The event log should be kept only when asked for, with a way to send it to the console. Refused requests should be logged too. A log file that cannot be written, such as on a full disk, should be reported once and end the run with status 1. The help must say all of this, because it is the only place a user learns the options.

The option table entry for "log" currently reads "append the log to FILE as well". The long description says the simulator prints where it listens, then logs each frame, register change and Modbus write, to standard error in stdio mode. That describes an always-on console log with an optional copy. runSimulateCommand is moving to a single LogOutput that writes either to an appended file or to the console stream. That stream is stderr in stdio mode, because stdout there carries the frames, and stdout otherwise. When a write or flush fails, it reports the failure once on stderr, stops logging and marks itself failed so the run ends with status 1. Without --log nothing is logged at all, so "as well" and "then logs each frame" become false.

I only reword the help text and leave the command's shape alone. The FILE placeholder stays, and "-" is described as the console choice inside the option text, so no new flag is needed. The description keeps "prints where it listens" and moves the stdio-mode note onto that line, since the event log is now kept only with --log. It adds refused requests to what --log records and states the full-disk outcome plainly. The remaining sentences about Ctrl+C, end of input and compile failure keep their meaning. Any test or golden file that compares the help output probably needs updating and still needs a look.